At start, the console finishes any commit record that is whole and has a right CRC, even when its steps are ones that record's operation never makes. Such steps include an unknown operation, a file replaced by something other than its own new copy, the removal of a live file or a kept copy, an impossible length, a name no file has, a folder outside data\, or a file with another hard link. Such records should be refused whole, kept aside and named, with the disk left as it was. Related gaps need the same coverage:

- names too long for a record;
- two records whose names differ only in letter case;
- a refusal that is said only after a question;
- a leftover ini copy;
- no free kept name.

The hostile-record test holds its whole check loop inline. It runs a first start, snapshots the tree, and then handles each case in turn: it lays the case out, expects the record moved to its kept name, starts again, compares trees, looks for the report, and restores the clean tree. I now need the same check for a second, larger set of cases, so I am moving that loop into a helper in the hostile namespace. It takes the fixture and the case list, and the existing test calls it unchanged.

Many new cases lay down a new copy beside the record, such as setup.$$$, mem.$$$, memthrsh.$$$, curve.$$$ or the staged setup.da. When the record is refused, the start removes that file as left-over work. The expected tree therefore has to drop it, so I am giving HostileCase an optional `removed` path, defaulting to null so the existing cases keep their meaning.

To reach the length check, a record must claim a length its copy doesn't have. commit_record always writes the copy's size, so Step gets an optional recorded length that falls back to that size.

The cases follow the rules the header now sets out, each with its exact report:

- operations 200 and 0 report as unknown operations;
- a show load, or the second layout, removing mem.dat;
- a show load touching MEM.K01;
- setup.dat replaced by the wrong copy, or by a store, update, backup or list save that never renames it;
- a point cue store removing groups.dat;
- memthrsh.dat recorded at 0x80000000 bytes, and curve.dat at 5000;
- UTF-8, three dots and DEL, all reported as invalid names;
- a record in lib\rgb;
- hard links, both for a sequence store's copy and for mem.dat under an intent.

Three dots matters because the old is_plain_name only refused "." and "..". The parser change that keeps the raw operation byte is what lets the report say "(200)" or "(0)".

Some behaviours don't fit the tree-diff helper, so they get their own tests. Two records of one name in other letter case should both be refused as K01 and K02, with setup.dat untouched. A refused record that removes a missing mem.dat must be said on row 1 before the "'MEM.DAT' NOT FOUND" box. This follows the new notes shown above the question box in data_check, and I drive it through the rig directly, waiting for row 11. For the ini, a stray bravinox.$$$ should go at the next start, but when bravinox.ini is missing the copy must survive, either as itself or as K01; I accept either. With ENTRY.K01 to K99 all taken, a refused entry record stays where it is and says so.

On the writer side, a name of 40 letters plus ".dat" is longer than the 32-byte path field. replace_files_together must refuse it rather than write a cut name, leaving the old set and no record. I put this in the FileCommit tests.

These rest on other parts: the step validation in the record reader, path_fault's two wordings, open_in_place refusing linked files, the on-screen notes, and remove_unrecorded_ini_copy. The tests pin the report strings verbatim, the kept names, and that nothing else on the disk changes.